The device link is a process-wide singleton. Dialogs and other code reach for it directly, and tests swap it out through a global setter. The command-line tool also keeps its own table of settable keys, which duplicates each setting's range and operation.

Code should instead be handed the link it drives, with the global left to the panel's start-up code. Setting a device value by its command should be one uniform operation that checks ranges in one place, so the tool, the synchronise passes and the dialogs cannot drift apart.

Right now the link header offers Link() plus SetLink(), which lets tests install a non-owned instance or restore the process's own by passing nullptr. Dialogs like Adjust2D3DDialog call Link().SetParallax(...) directly. The CLI holds a kKeys table that maps key names to member-function pointers and min/max bounds, even listing 0 to 60 for parallax by hand. That table and the per-setter methods both encode the same knowledge. Any code that wants to set "the value for command X" has to switch over twenty-odd methods.

I'll drop SetLink and make Link() simply the process-wide instance, created on first use and kept to process end. Only main calls it. Dialogs take an RS232c_bios& in their constructor, and dpx20ctl and tests build their own link. I'll add SetValue(command, v), which covers the value commands (SetParallax is SetValue(kADJPX, v)). In virtual mode it returns 1 immediately. For a checked command, an out-of-range value is refused without being sent. Otherwise it sends the category select and then the value. Any other command returns 0. This lets the synchronise steps and the CLI drive settings from the setting table, keyed by command, rather than by per-method pointers.

Tests should pin down the virtual-mode shortcut, refusal at both range bounds with nothing on the wire, the select-then-value ordering, and 0 for an unknown command. They should also check that SetParallax and SetValue(kADJPX) behave identically. Every remaining Link() caller outside main needs a look.